The workbook console end-to-end tests turn a host file path into the Windows path that goes into a slot's FileName in two separate places. The fixture setup does it with a hand-written loop, and one test does it inline with std::replace. The comment explaining the C: convention sits with only one of the two copies. I want a single shared way to make that path, so both places follow the same rule, the convention is written down once, and new tests that register workbooks do not have to copy it again.

Right now the fixture's setup writes two CSV books and, for each slot 1 and 2, builds "C:" plus the host path string. It then loops over the characters to swap '/' for '\\' before passing the result as FileName to SetSlotValues. The SlotZs test does the same thing for SAMPLES.XLS, but with std::replace on a local string. The rule is identical in both places: C: stands for the host root, and backslashes replace forward slashes. Only one copy carries the comment that explains this. Having two copies that differ in form invites drift, for example a third test that forgets the prefix.

I'll put a small free function, WindowsPath, in the file's anonymous namespace next to TopLevel. It takes a const fs::path&, prepends "C:" to file.string() and does the std::replace. The comment moves onto that function. Both call sites then pass WindowsPath(...) straight into the FileName entry. That removes the local variable in the loop body and in the test. I'm choosing std::replace over the manual loop because one of the two copies already uses it and it reads as a single step. The function stays file-local because no other file is known to need it. Since std::replace comes from <algorithm>, I should check that header is included rather than arriving through another header by chance.

The behaviour has to stay byte-for-byte the same: the same prefix, every forward slash converted, and nothing else touched. The inputs are absolute host paths under the test directory, so the result looks like C:\tmp\...\file. No new test is needed. The existing end-to-end tests pin this down, because the console has to open the North, South and Samples workbooks from these exact FileName values.